Two things in the file-system layer need fixing. On macOS, syncing a freshly written tree entry by entry asks the drive to empty its whole cache once for every file and every folder. That is costly for trees with many entries, even though one cache flush at the end would give the same durability. Separately, converting paths between bytes and text goes through Qt's locale-dependent file-name encoding, so whether a name counts as text can change with the environment. Tree syncs should flush the drive cache once per volume, and a valid UTF-8 name should be treated as text on every system.

Today every durability call except VolumeSync::sync ends in SyncRetrying. On macOS that tries F_FULLFSYNC and falls back to plain fsync when the file system cannot go further. Elsewhere it uses fdatasync or fsync, retrying on EINTR. SyncFolder and SyncTree have no say in how far a sync reaches. So SyncTree, which syncs each file and then each folder after its entries, pays one full drive-cache flush per entry on macOS. Each of those flushes pushes out everything the drive holds, not just that entry, so all but the last are redundant when the caller is going to sync the whole tree anyway.

My plan is to give the header a way to say how far a sync must reach. It will be an enum, SyncReach, with two values. Drive means the entry is handed to the drive, to be made durable later together with others. Medium means the entry is on the disk itself. SyncFolder takes a reach that defaults to Medium, so existing callers keep today's guarantee without edits. VolumeSync gains flushDriveCache, one call that writes out the drive's cache. SyncTree syncs its entries to the drive only, and its contract now says the caller follows with its volume's flushDriveCache. Where each sync already reaches the disk, flushDriveCache has nothing to do. The platform-specific pieces move behind a small platform layer, so SyncRetrying only picks between syncing to the drive and syncing through the cache. The alternative of leaving SyncTree alone and batching at call sites would spread macOS knowledge across callers. Keeping the choice in one argument keeps it in this layer.

The edge cases are the callers. Every caller of SyncTree now has to call flushDriveCache afterwards, or its entries may sit only in the drive cache. I still need to go through each one and add that call. The fallback for volumes that refuse F_FULLFSYNC, such as network volumes, has to survive the move into the platform layer. The test fault hooks must still fire on the same paths. Folder syncs that fail with EINVAL or ENOTSUP still count as success.

For names, I am replacing QFile::encodeName and decodeName with NameBytes and NameText from engine/FileName.h across the engine: path rules, the journal, organize, restore and reserved names. The nameIsText check becomes plain. Invalid UTF-8 is never text. Valid UTF-8 is text, whatever its normal form, unless it starts with a byte-order mark, in which case the round trip through the conversion decides. DirectoryEntry::name decodes with the same function, so listing and manifest agree.

Tests should pin several things down. A SyncTree followed by flushDriveCache succeeds, and a fault injected on any entry is still reported. SyncFolder without a reach behaves as before. On the name side: a name with invalid UTF-8 is flagged as not text, a decomposed accent is text, and a name with a leading byte-order mark is text only if it converts back to the same bytes.